The bscore info command fails on a crash file that holds the same section twice: two memory sections at one address, two profile sections, or two CP register sections. Because a crash can't be captured again, this loses the whole dump. It should instead write the outputs the way the older plain writes did, with the later section's bytes kept in the file.

In `bscoreInfo`, each memory section goes to `%08x.bin` named by its address, the profile goes to `profile.bin`, and the CP registers go to the script `cp.cmm`, all through `writeOutput` into one `OutputFileSet`. None of these calls passes `again`, so a second section mapping to the same name is probably treated as a clash, and the run fails. `writeOutput` already supports `again` for a name an earlier output of the set may have written, and then the later one's bytes are the file's. So the fix is to pass `true` at these three call sites and expand the function's comment to say why crash files get this leniency.

I considered refusing the duplicates, which is what the ELF section dumper now does for two sections of one name. An ELF file can be rebuilt, though, while a crash file is the only record of that crash. Failing would throw away every other section, which is worse than keeping the later copy as the plain writes did. With two memory sections at one address, the address is probably appended to `addresses` twice, so the generated load lines may name that file twice; that needs a look but is harmless. A test should feed a crash file with a repeated memory address, a repeated profile, and a repeated CP register section. It should check that the run succeeds and that each file holds the later section's bytes.